The character editor's project data lives in a loose global named `project`, defined in the project module. Other loose globals sit beside it, such as the open wizard's picked folder. The editor's state should be gathered into one editor-state object that every user, including the particle-file fuzz harness, reaches the same way. The goal is to make ownership clear and to make resets and tests predictable, while the file formats and behaviour stay unchanged.

Today the project module defines `CHARACTER_PROJECT project;` at file scope. The script writers, the new-character wizard, the motion scanner and `ClearCharacterProject` all read and write it directly. The wizard also keeps its own `g_pickedFolder`. The fuzz harness for `ReadProjectParticleFile` resets layer 0's particle arrays, names the project "FX", points the layer's particle file at FX.ZDT and sets the layer count to 1, all through that same global. I want a single editor-state aggregate declared in a new header, with the project as one member of it. The alternative is to keep a bare `project` and add more globals beside it, but that spreads the state further. Putting it in the aggregate lets later work, and probably the picked folder, join it.

The change is mostly mechanical. Every `project.` becomes `characterEditor.project.`. Each affected file includes the new state header, and the harness is one of those files. `ClearCharacterProject` still memsets only the project member. The harness checks have to stay exactly as they are: the library must be closed afterwards, and `particleCount` must stay between 0 and `PROJECT_MAX_PARTICLES`. That keeps the harness's expectations of the read path untouched. I still need to look through the other translation units for stray uses of the old name.